All extraction state for the installer archive is process-wide today. That covers the entry table, the shared decompressor, the archive stream, the current entry's name and size, the last entry's result and the list of failed entries. Two threads can therefore never extract at once, not even from the same archive into different folders, and each extraction also resets the global progress callback. I want each caller to be able to hold its own extraction state, so that concurrent extractions give exactly what sequential ones give. The installer's existing single-state usage and names must keep working unchanged.

Right now the reader keeps everything in globals: EntryTable with its kMaxEntries slots, EntryCount, TableLoaded, Unpacker, ArchiveStream, CurrentEntrySize, CurrentFileName, OutputDirectory, LastEntry and FailedEntries. The header even says it is not thread-safe. OwnedExtractionState creates the Unpacker and opens the ArchiveStream straight into those globals and frees them in its destructor. In Create it also sets lzrw1::ProgressCallback to nullptr. If two threads ran an extraction at the same time, they would overwrite each other's table and stream and free each other's component. Any caller that had put a callback in place would also lose it without warning.

My plan is to move all of that state into a struct that callers can create for themselves. Each extraction function gets an overload that takes such a context, and the functions without a context argument work on one default instance. To keep existing code and tests compiling, the old global names become references bound to the default context's members, which is why EntryTable becomes a reference to an array. Another way would be thread_local globals. But that ties the state to a thread instead of to an extraction, and a caller could not run two extractions on one thread or hand one extraction over to another thread. An explicit context also makes ownership easy to read: Unpacker, ArchiveStream and OutputDirectory are either lent by the caller or created and freed by the call.

OwnedExtractionState will hold a reference to its context and create and free that context's pointers. The ProgressCallback is the awkward part, because it belongs to the lzrw1 component and is process-wide. I will clear it only when the context is the default one, which keeps the installer's current behaviour. For any other context I leave it alone, since the default context is single-threaded and is the only place where resetting it made sense. A callback that is already installed then runs during context extractions, and the test should show that. The header comment and the reader's description of the table also need to say "a context's" table, not the process-wide one.

There are some edge cases to handle. A failed table read must still leave that context's EntryCount at 0. The per-context LastEntry must still describe an entry whose extraction failed. After each call returns, the pointers the call created must be null again on that context. Because ResetExtractionState and the other context-free helpers act on the default context, a context extraction must never touch the default one. I will check that the rest of the reader reaches state only through the context, with no leftover global uses.

For the test, I build eight files of different sizes, flip one byte in the middle of entry 5, and extract once on the default context to get the expected output. I check that exactly entry 5 failed and that seven files were written. Then I install a counting progress callback and start two threads. One calls ExtractAllEntries on its own context, and the other reads the table and extracts entry by entry backwards on a second context, so the two interleave in different orders.

The test then pins down several things. Both output folders must match the sequential result byte for byte. The whole-archive context must report one failure, at index 5 with name f5.dat, and CurrentFileName f7.dat. The backwards context must record only entry 5 as not installed and end on f0.dat. Unpacker, ArchiveStream and OutputDirectory must be null again on the whole-archive context, and Unpacker on the other. The callback must be unchanged and must have run at least once. The default context must be untouched, with TableLoaded false, EntryCount 0 and an empty CurrentFileName. A gtest ASSERT inside a thread only returns from that lambda, so I also catch exceptions in that thread and compare the captured message to an empty string.